quillmar-harvest has two gaps with unattended use. A page that raises alert, confirm or prompt dialogs, or whose images answer with a Basic-auth challenge, must not stall the harvest. The tool should carry on and report every picture it found. Separately, stopping the tool with a signal while `--download` is fetching a file should end the run cleanly. It should cancel the transfer, leave no partial or temporary files in the target folder, print an "interrupted" message and exit with the usual signal status. Scripts and job runners depend on both of these.

The test file starts a loopback HTTP server, registers routes on it, and runs the harvest binary through a data-driven test. That test rewrites '@' into the server address, but only in arguments and in the expected error text. Nothing covers a page that pops up script dialogs, a resource that demands credentials, or a process that is stopped partway through a download.

A headless harvester has no one to click OK or type a password. If the engine waits on such a prompt, the run probably hangs until its timeout. To pin that down, I want a page whose script calls alert, confirm and prompt, and which references one ordinary picture plus `login.png`. That image returns 401 with a `WWW-Authenticate` Basic header. I pass `--timeout 20` and expect exit code 0 with `images 2 2` listing both pictures, so `login.png` still counts as an image even though its fetch is refused. Because the expected output now contains server addresses, the runner must also replace '@' in the output string.

For interruption, the tool side installs an `InterruptWatch`. It quits the event loop, skips the download if the interrupt came first, and passes itself into `HarvestDownload::Run` so a running transfer can be cancelled. After flushing stdout, main writes "quillmar-harvest: interrupted" to stderr and returns the watcher's exit code. Leaving the default signal behaviour in place would be simpler, but a process killed outright cannot remove what it has half written. I am not reaching for crash handlers either. What I want is a normal exit, with the status the shell would report for SIGTERM.

The test has to stop the tool while data is actually moving. I add a `slow.png` route of 1 MiB sent in 4096-byte chunks, each 100 ms apart, which gives roughly 25 seconds of transfer. `slow.html` links to it. I start the tool with `--download` into a `QTemporaryDir`, then poll the server's request log until `/slow.png` has been requested. After that I wait half a second so part of the body is in flight, and only then call `terminate()`. When I check the folder I list hidden and system entries too, so a dot-prefixed temporary file cannot slip past.

The assertions pin down the following. The process finishes within the wait and reports `NormalExit`, not a crash. The exit code is 143, which is 128 plus SIGTERM's 15. Stderr ends with "quillmar-harvest: interrupted" followed by a newline, checked as a suffix because other output may come first. The download folder is completely empty. Together these show that the signal was caught, the transfer was cancelled, and the partial file was removed.